When one of the main window's event handlers runs out of memory, the std::bad_alloc it throws escapes into the toolkit's event dispatch. The program does not survive an exception unwinding through that path. What is wanted is that a handler that hits out-of-memory simply stops where it is and counts as a quiet failure, with no unwinding through the toolkit, while the program keeps running. Every main window event should behave this way: window created, category, page, previous/next page, search, row change and download.

Right now route_events connects eight MainWindow signals to lambdas that call MainWindowEvents member functions directly. Nothing catches anything in between, so a std::bad_alloc from, say, search_clicked or download_clicked goes straight up through the connection into the toolkit's event loop. That loop is not a place exceptions are allowed to cross. The handlers are ordinary program logic that allocates, so out-of-memory is a real possibility, and the outcome should be a handler that ends quietly instead of a program that falls over.

I plan to add a small file-local template, quietly, which calls a handler and swallows std::bad_alloc. It catches that exception only. Any other exception still escapes, and I'd rather it stay visible than hide real bugs behind a catch-all. That means including <new>. I could have put a try/catch inside each of the eight lambdas, but that copies the same boilerplate eight times. Instead, route_events gets a local route helper that takes the signal and a pointer to a MainWindowEvents member and wraps the call in quietly. Each connection then becomes a single line, and no new connection can skip the guard. Each connection pairs the same signal with the same handler as before.

Edge cases. An allocation failure partway through a handler leaves whatever state the handler had already changed. The wrapper can't undo that, so the handlers themselves probably need a look to make sure a half-finished action leaves nothing broken. The created signal is also routed through quietly, so a failure during main_window_created leaves the window open without its initial content. That is acceptable as a "quiet failure". Alongside this, the window operations code now counts open windows itself and guards message boxes and folder dialogs once the program is ending. That is related robustness work and doesn't affect this wrapper.

A test should connect a MainWindowEvents stub whose handler throws std::bad_alloc, emit each signal, and confirm that the emit returns normally and later events still reach the stub. A second case should confirm that a different exception type is not swallowed.